Saving User.ini cleans up the temporary files of earlier saves that were killed, but the rule it uses is too loose. Any file named "User.ini." plus six letters or digits counts as a leftover, so a user's own "User.ini.backup", "User.ini.before" or "User.ini.orig01" gets deleted. A second save that is still running can also lose its temporary file to the clean-up of another save. Clean-up should remove only files that are provably a killed save's. A target whose name is 255 bytes long must still save. A write that throws, for example when memory runs out, must leave the old file and no temporary file behind.

Today a save writes its content to a temporary file named "NAME.XXXXXX" beside the target. The clean-up treats any regular file of the user's that matches NAME plus a dot and six letters or digits as a leftover. The old test shows the gap: "User.ini.Ab12Cd" goes, and so would any ordinary six-character suffix a person might choose. Nothing in the name ties the file to a save. Nothing marks whether the save that made it is still alive. The name also grows with the target's name, so a 255-byte name has no room for the suffix.

The temporary name therefore has to be something no person types. It should also have a fixed length whatever the target's. A hidden name works: ".zv-", 16 hex digits of a hash of the target's name, "-", eight lower-case hex digits, ".tmp", 33 bytes in all. Clean-up then accepts only that exact length, that prefix for this target, that ending and lower-case hex. So "User.ini.backup" cannot match, and neither can another target's leftover.

A running save holds a flock on its file, and clean-up skips any file it cannot lock. The lock dies with the process, even after SIGKILL, so a killed save's file becomes removable and a live one does not. Where the file system allows O_TMPFILE, the file stays unnamed until just before the rename, so a crash leaves nothing. The named path remains for other file systems, and the tests need a way to choose it. That is why both ways of writing get an explicit choice, with unnamed-where-possible as the default.

In the test file, entries() must include QDir::Hidden, because the new names start with a dot. I am rewriting saveLeftovers as a data-driven test. It no longer calls RemoveSaveLeftovers directly; it goes through WriteGuardedFile on User.ini, once with each kind of temporary file. That pins down that every save does the clean-up first. Only the real leftover goes. These stay:
- look-alikes such as "User.ini.backup";
- the old "User.ini.Ab12Cd" shape;
- another target's leftover (built for Default.ini);
- the same name with capital hex digits or one digit more;
- a folder or a symbolic link of that name;
- a file held with flock LOCK_EX as a running save would hold it;
- a file chowned to uid 65534.

That last case needs root, so the row skips when the chown fails. The link points to a missing "elsewhere", so its presence check also asks isSymLink. After the saves, the folder holds User.ini alone, or User.ini and the kept entry.

A second test, guardedWriteNamesAndEndings, covers names and failures. It writes to a target of 251 'n' bytes plus ".png", 255 in all, with both kinds, and expects it to work. It also makes the content writer throw std::bad_alloc. During the write it counts the entries in the folder. With a named temporary the folder holds two entries, and with an unnamed one only the target. Afterwards the target must read "old" when the writer throws and "new" otherwise, and it must be the only entry left. So the writing code must delete a named temporary file when an exception unwinds, not only on an error result.

The startUp test's first row probably has to change too. It used to rely on a leftover being cleared, and should now check that look-alikes survive. The header comment about "NAME.XXXXXX" must be rewritten to describe the hidden hashed name and the lock. Any other callers of RemoveSaveLeftovers probably need a look, since its matching rules change.